Today the program entry point does several jobs itself. It picks the data folder, opens the settings file and opens the last command-line argument in a bare outline window. Settings are loaded and then never handed to the window. There is no way to point the program at a different data folder, and nothing records the executable path needed for a restart after Reset to Defaults. The start-up wiring should be testable, and the data folder should be overridable through the BRANCHWISE_DATA_DIR environment variable.

Right now main builds a QApplication, computes a data folder from the application directory with chooseDataFolder, and opens a SettingsStore on settings.ini in it. That store is a local that nothing uses afterwards. It then creates an OutlineWindow and opens args.last() if there is more than one argument. The settings and the window are disconnected, and every decision is buried in main, so a test cannot drive it. The new main window already owns DataFolder, SettingsIni and the document state, and it takes an AppFormEnvironment plus a UserPrompts reference. So main shrinks to filling that environment and wiring things up. The fields are the program folder, the BRANCHWISE_DATA_DIR override (empty when unset), the arguments without the program name, and the executable path.

I pass the whole argument list instead of picking the last one, so the window decides how to treat several arguments or none. DialogPrompts needs a parent widget for its dialogs, but the form needs the prompts at construction. I therefore set the parent after building the form. Any prompt raised inside the constructor would have no parent, so that is worth a look. I also set the display name. Tests should check that an empty override falls back to the program folder's data folder and that a supplied path wins.